The safety design counts low-water cut-outs and minimum- and maximum-pressure limiters for heating systems. The missing-parts report never checks them, so a heating project can order these devices while the article data have no entry for them, and nothing warns about it. These devices always use fixed article numbers: a float-switch cut-out, an electronic cut-out, a minimum-pressure limiter and a maximum-pressure limiter. The pages do not choose them. The report should flag each device whose article is missing, in bill order, and draw it as "not designed" ("WMS/min/max nicht ausgelegt") like other missing parts.

Today every place in the Plätze table names a member in artikel that holds the chosen article number. The leer check reads that member, either as text per item or as a number for the maß kind, and treats an empty or zero value as missing. Gelesen always adds artikel to the members it reads, with "(i)" appended unless the place is at Ort::Anlage. The low-water cut-outs and pressure limiters do not fit this scheme. The accessories pages store only a kind and a count (m_Zub_WMangelSichArt, m_Zub_WMangelSich_Anz, m_Zub_AltMinDruBegr_Anz, m_Zub_MaxDruBegr_Anz). The article itself is set by the design, so no member exists for leer to read.

I will add a field to Platz for a fixed article number. When it is set, artikel is null and the place is missing exactly when the article data (bestand.hält) do not hold that number. Another option would be a synthetic member carrying the number, but that invents data the pages never wrote. A special case per part inside leer would scatter knowledge of the design through the check. One nullable field keeps the existing table shape and lets the usual predicates, count functions and symbol numbers work unchanged. The field goes last with a default of nullptr, so the existing entries need no edits.

Gelesen needs a guard. With artikel null, QString::fromUtf8 would probably yield an empty name, and Platzleser would then be asked for a member called "" or "(i)". So artikel is appended only when it is set. The fixed-number branch also has to come first in leer, before the maß and text branches, because both of those dereference artikel.

The four entries are heating-only ("He") and sit at Ort::Anlage. The cut-out splits by kind. Kinds 1 and 3 (float, and minimum pressure above the threshold) use the float-switch article 27455. Kind 2 (electronic) uses 27450. Any other kind, and any count of zero, adds nothing. The minimum-pressure limiter uses 27459 and the maximum-pressure limiter uses 27458. Each limiter reads only its own count member, and the cut-outs read their kind and count. For counts, the cut-outs use m_Zub_WMangelSich_Anz and the limiters use their own counts. A missing part is therefore reported with the quantity the design ordered, even though leer does not depend on the item index. The cut-out entries share symbol 571, and the limiters use 1679 and 1680. The other booleans stay false: these parts are not optional and do not go missing along with a served part.

Several other places have to change with this. The Teil enum gets three values after Entspannungsgefäß, because the enum order is the bill order. The note mapping gets "WMS nicht ausgelegt" for the cut-out, and "min nicht ausgelegt" and "max nicht ausgelegt" for the two limiters, which share the pressure-limiter symbol. Any switch over Teil elsewhere probably needs checking for exhaustiveness. I also need to confirm that bestand is in scope where leer is built and that hält takes the plain article number.

Tests should cover each kind. Kind 1 and kind 3 with a count above zero must test 27455, and kind 2 must test 27450. Kind 0, or a count of zero, must produce no cut-out entry. Each part must be flagged when its number is absent from the article data and not flagged when present, with the quantity taken from the right count member. A non-heating project type must skip all four. Gelesen for these places must list only the members they actually read, with no empty name. Existing places must behave exactly as before.